After one failed operation on a file handle, later calls can still report that old failure. A write refused on a full disk makes a later `mmioClose` look failed even when closing works. Each result should reflect only the operation just performed, so callers can trust it.

`CFile` records failures in `m_lastError` through `fail`, but nothing clears it when a later call succeeds. The header describes it as the exception of the last failed operation, so it stays sticky. The mmio layer probably turns `GetLastError` into its return codes, and that would explain the bug: a refused write lingers, and a clean close then reports an error. I could clear the state in the mmio wrappers before each call. Resetting `m_lastError` to a default `CFileException` at the start of `Close`, `Read`, `Write` and `Seek` fixes it for every caller at once. The header comment then changes to say it holds the last operation's exception, with cause 0 meaning success. `Flush`, `Abort` and `Open` probably need the same look.

A test should open "/dev/full" for writing only. It should show that a write of a few bytes returns -1 and that a read also returns -1, since the handle is write-only. It should then show that `mmioClose` still returns `MMSYSERR_NOERROR` after those two earlier failures.